RPC text parameters currently pass straight through to PostgreSQL even when they contain a NUL character, which PostgreSQL cannot store, so the call fails at the database. Emission descriptions also accept stray control characters. Such input should be rejected up front as invalid parameters, with a clear message.

Right now RpcCall::decode checks only that a text parameter is a string and converts it to UTF-8. A string carrying U+0000 makes it all the way to the database, and PostgreSQL fails on it. No key or description ever legitimately contains NUL, so the cleanest place to reject it is decode itself, returning InvalidParams (-32602). That covers every method at once instead of guarding each service. Other control characters are different: they are storable, and some fields may legitimately carry tabs or newlines. So in DescEmiPedService::setDescEmi I reject only bytes below 0x20 other than tab, LF and CR, after the length check and before opening the transaction.

The test should send a NUL inside a SetDescEmi key argument and expect -32602. It should also send a description containing a bell character and check for the "caracteres de controle" message. Both run inside the existing block that compares databaseDigest before and after, which pins down that neither call writes anything.